Long text and binary parameters arrive truncated on FreeTDS. Text over 4,000 characters and byte arrays over 8,000 bytes reach SQL Server cut to 8,000 bytes, so writing a large value into an nvarchar(max) or varbinary(max) column silently loses data. Microsoft's drivers handle these values today, but the fix must not break them, and they refuse a short type bound longer than its limit. What I want is for every SQL Server driver to send such values whole, into nvarchar(max) and varbinary(max) columns alike. Values within the limits should keep binding exactly as they do now.

Today `ParameterSet::makeParameter` binds text as SQL_WVARCHAR. It binds bytes as SQL_VARBINARY, or as the column's own binary type when a binary column type is known. `boundLength` returns 0 once the length passes the bounded limit: `kLongestBoundedText` for text and `kLongestBoundedBytes` (8,000) for bytes. That 0 is SQL_SS_LENGTH_UNLIMITED, which Microsoft's driver turns into (max). FreeTDS instead clamps a short type with size 0 to 8,000 bytes, and that is where the truncation comes from. A tempting fix is to send the real length instead of 0 and keep the short type, but Microsoft's drivers reject a short type longer than its limit with HY104. So that option is out.

My plan is to switch to the long types past the limits. Text longer than `kLongestBoundedText` becomes SQL_WLONGVARCHAR, and bytes longer than 8,000 become SQL_LONGVARBINARY, both with their own length as the column size. The drivers send these as ntext and image, FreeTDS sends them whole, and SQL Server converts them into (max) columns. With that, `boundLength` no longer needs a limit argument. It only keeps the floor of 1, so an empty value still binds with size 1. One edge case needs care: for long bytes, the long type has to win over a known binary column type. A column reported as SQL_VARBINARY with size 0 (varbinary(max)) would otherwise keep SQL_VARBINARY and hit the same clamp. For values at or under the limits, the existing column-type logic stays as it is. The class comment in the header, which promises size 0, also has to be rewritten, along with the comment above `boundLength`.

The test needs to check both sqlType and columnSize at each boundary. At 4,000 characters I expect SQL_WVARCHAR with size 4000. At 4,001 I expect SQL_WLONGVARCHAR with size 4001. At 8,000 bytes I expect SQL_VARBINARY with size 8000, and at 8,001, SQL_LONGVARBINARY with size 8001, the latter both with no column type and with a varbinary-max column type. Empty text and empty bytes should still bind their short types with size 1.